The layout tests still let some forms off: a form marked as still placed by fixed pixel geometry only gets its problems printed to the console, and the test passes. Every form has now been moved onto proper layouts, so this escape hatch only hides regressions. A form that goes back to being cut off, covered or pushed off screen should fail the test like any other. The allowance, and its console report, should go. Every dialog and opened form is then held to the same rule, and nothing is reported as "still fixed geometry" anymore.

Right now ExpectFits takes a TLayoutState argument. With LaidOut it asserts that CheckLayout returned no problems, and it attaches the description of those problems to the failure. With FixedGeometry it only writes a "[ still fixed geometry ]" line to std::cout when there are problems, and then takes the picture as usual. The enum is threaded through TShownDialog's State member and CheckWhileOpen's state parameter. The direct calls in the panel, pump editor and digitiser tests all pass LaidOut explicitly, only so they can reach the options argument that follows it.

The comment on the enum says forms move to the checked group once they are laid out by Qt layouts. Now that every form is, the FixedGeometry path protects nothing. It is a place where a regression could hide and still show up as a pass. I could leave the enum in place with only one value in use, but that keeps a tempting way to silence a failing form. It also forces every call that wants options to name LaidOut for no reason. I would rather remove the state entirely.

ExpectFits becomes window, name and options, with options defaulting to empty. Its body always runs EXPECT_TRUE(problems.empty()) with the same message built from the name and DescribeLayoutProblems, and then saves the picture named from "layout_", the name and ScaleSuffix(). Without the console branch nothing uses <iostream>, so that include goes.

The State field comes out of TShownDialog, and EveryDialogFitsTheScreenWithNothingCutOrCovered calls ExpectFits with just the window and name. CheckWhileOpen loses its state parameter and passes only the dialog and name. Every call that passed LaidOut before options now passes options directly: the component panels, PumpDataForm_Icon, PumpDataForm_Enlarged, the graph option steps, PumpDataForm_PointPopup and PumpSheetImageForm_Note.

I need to check the whole file, and probably other test files, for any remaining FixedGeometry use. The dialog table entries and the CheckWhileOpen callers outside these hunks could pass it as a positional argument or a brace field. If one does, the build breaks or the argument goes to the wrong parameter. A TLayoutState literal passed where TLayoutCheckOptions is now expected would probably not convert, so the compiler should catch those. Any form still listed that way has to actually pass CheckLayout before this lands, or it needs a real layout fix. Moving it to the unconditional assertion is not enough on its own. The scale suffix means the suite may run at several TESSARAN_LAYOUT_SCALE values, so "passes" has to hold at each scale the suite runs.

Nothing new needs testing here, because the change tightens the tests themselves. What the suite should show afterwards is that every listed dialog and every opened form fails on any layout problem, at whatever scale is configured. No "[ still fixed geometry ]" output should remain anywhere. The pictures should still be written under the same names, so any comparison against earlier output stays meaningful.